The ESMTP parameters after MAIL FROM and RCPT TO are read too loosely. Keywords are matched only in upper case, so "size=5000000" or "body=8bitmime" get ignored. A parameter without "=" is skipped silently. Malformed parameters such as "=x" or "FOO=a=b" pass as if they were fine. Unknown parameters are dropped, so a command cannot refuse them.

Parameters should be read in any case, as RFC 5321 asks. Anything that breaks the parameter grammar should make the address invalid. The keywords should stay available, so MAIL and RCPT can answer "555 Unsupported parameter" for the ones they do not support.

Right now parseParameters splits the text and drops any piece without "=". It compares the name to "BODY" and "SIZE" exactly, and it only sets m_eightBitMime when the value is exactly "8BITMIME". So a lower-case size escapes the size limit, "body=junk" is accepted, and "X=" followed by forged text is echoed back as a valid sender. I will check each parameter against RFC 5321's esmtp-keyword, which is a letter or digit followed by letters, digits and "-". A value is optional, but if present it must be printable ASCII without "=". A failure sets m_invalid. BODY and SIZE get compared with equalsIgnoringCase.

A narrower case-insensitive fix for BODY and SIZE alone would not be enough. The command layer also needs to see the unknown keywords to return 555. So I will keep every keyword as written, in order, behind getParameterKeywords, and leave the judging to the commands. "SIZE" and "body" without a value become invalid through the SIZE and BODY checks. Tests should cover mixed case, the grammar failures, non-ASCII values, and the kept keyword list. The MAIL and RCPT handlers probably still need updating to use that list.